With --keep-tree, a file whose output keeps no lines (it holds only blank lines) still leaves its mirrored folder behind in the output directory, empty and pointless. After a run, the output tree should contain only folders that actually hold written files.

Run builds an OutputPlacement from the options and hands it to BatchRun, which holds it as a const reference. With --keep-tree, folders are probably made under the output directory before each file is processed. A file like tree/blank/lines/only.txt comes out empty and gets no output, but its folders blank/ and blank/lines/ stay behind. Nothing afterwards cleans them up, and a const placement could not record what it made anyway. My fix is to let the placement track the folders it creates and remove the empty ones once the batch is done, after progress.Clear(). I do the cleanup in Run and not per file because, with several jobs, another file may still be about to use a folder. So placement loses its const, and BatchRun's constructor and placement_ member become non-const references. Recording the made folders has to be safe across jobs.

Cleanup must only touch folders the run made, never ones that were already there, and it must climb up the nested chain. It also runs when the batch is stopped, because it comes before that early return. The test should assert that out/blank does not exist, that the summary reads 5 files with 1 empty, that sub/ keeps its mode, and that a dry run lists four inputs, matches a run without --keep-tree, and leaves the output directory empty.